When a sequence counter counts down and the number gets shorter than the start, the printed value is wrong. Starting at "1000" with step -1 should print "0999", "0998", and so on, zero-padded to the start's width. It must not keep the start's leading digit and print a different number. Negative values and counting up past the width should also print correctly.

From the comment I want on the test, the current sequenceCounterValue probably writes the new number over the tail of the start text. When the number shrinks, as with 999 after "1000", the start's own leading digit stays in front and the label shows another number entirely. Counting up is less of a problem because the number only grows. The fix is to pad a shorter number with zeros to the width of the start's digit run. Any text before the digits must stay, as the existing "éé7" to "éé1" case shows.

The edge cases to pin down in a new test are these. "1000" counted down gives "0999", "0998" and, at step 991, "0009". "0010" reaches "0009", then "0000". Past zero the sign leads and the total width holds, so step 12 gives "-002" rather than "000-2" or "-0002". Counting up must never cut digits, so "99" plus one is "100".